Importing transcritical models (the gas-cooler capacity, power and limit curves) needs extra optional columns in the catalogue besides the highest discharge temperature. Today the catalogue merge only knows that single optional column, so the transcritical fields of an imported model would have nowhere to go. Each optional column should be added to the catalogue only when at least one imported model actually gives a value for it. Catalogues that never hold transcritical data should not gain empty columns.

Right now mergeCatalogue appends kpx::kMaxDischargeColumn after the schema's model columns. It adds that column only if some model's last field is non-empty, which it tests by checking that the character before the row's final tab is not itself a tab. That trick only works for exactly one trailing optional field. Rows now carry every column of optionalImportColumns(), and kImportFieldCount grows to match. So I need to know, separately for each optional column, whether any model fills it. A single flag tied to the last field would wrongly add or drop the transcritical columns.

I keep a per-column given flag, set to true for all schema columns. For each model I walk its row backwards over the trailing fields, one per optional column, working down from the last. Each field ends in a tab, so I find the previous tab with rfind from end - 2. When there is none, npos + 1 gives 0, which covers a row with no earlier field. A field counts as given when it holds text before its tab. The walk stops at the schema columns or at the row's start, so it never parses the fixed fields. A column is then appended when it is given and not already in the catalogue, so an existing optional column is still never duplicated. Tests should pin down a few cases. A model giving only some transcritical fields adds just those columns. Models giving none leave the catalogue's columns as they were. An optional column already in the catalogue is not added again.